The Coulomb-fitting tests build their water test bases through a mix of small helpers scattered across different test headers. Some files call a shared water_basis helper, one defines its own local reference_water wrapper, and another pulls in a separate water fit-set header. That makes it hard to see which coordinates and shell tables each test really uses, and it spreads the same test data over several places. I want every test to build its water basis directly from the shell tables, coordinates and atom count. No test's numbers or coverage should change.

Right now the fit-step tests get their bases from testing::water_basis(shells, count), which comes from coulomb_test_atoms.hpp. The tests in this file feed it kSvpShells/kSvpShellCount for the orbital basis and kJfitShells/kJfitShellCount for the auxiliary basis. I need to check the body of water_basis, but it is probably a thin wrapper that builds a TestBasis from the shell table, kCoordinates and three atoms. The Coulomb fit test file has its own reference_water helper that does the same but with kWaterCoordinates. So there are two helpers, two headers and two coordinate constants, and from a call site alone you can't tell which geometry a test runs on.

My plan is to construct TestBasis at each call site. For this file that means TestBasis(kJfitShells, kJfitShellCount, kCoordinates, 3) and TestBasis(kSvpShells, kSvpShellCount, kCoordinates, 3). That states the geometry and the atom count right where the basis is made. I could instead move water_basis into the new header and keep calling it. But it saves only two arguments and keeps hiding which coordinate array is in play, which is exactly the confusion that lets kCoordinates and kWaterCoordinates sit side by side.

The main risk is changing a geometry by accident. Each former water_basis call has to map to kCoordinates, and each former reference_water call has to map to kWaterCoordinates, even within one file. The Coulomb fit file mixes both, so I keep that split exactly rather than unifying it. Merging the two coordinate sets may make sense later, but it would shift reference values and is a separate change. The atom count stays 3 everywhere.

For includes, this file and the node-sharing test both drop coulomb_test_atoms.hpp and pull in coulomb_psi4_reference_data.hpp for the shell tables and coordinates, plus test_shells.hpp for TestBasis. The Coulomb fit file gets the same includes and loses the reference_water definition. Another test that used water_fit_sets.hpp switches to test_shells.hpp. I still need to grep for any other users of water_basis, reference_water or those two headers before removing them, and I need to make sure the shell constants aren't defined twice once the headers are merged.

No new tests are needed. The existing ones are the check that nothing moved. The metric inversion must still drop nothing. The open-shell steps must still keep alpha and beta apart. The shell-pair estimates must still bound the three-centre integrals, and the two-centre fit records and the shared-work versus one-process comparison must still agree. The water fitted energy and the electron count of ten must still match their reference values. If any of these shifts, a coordinate set was swapped during the rewrite.